When the due-accounts notice opens, the user waits while today's open receivables and payables are queried. That wait comes on top of building the window and filling the grids. The queries should start early, while the program does its other work, so that the notice appears sooner. If the day turns before the first tick, the notice must still list the new day's accounts.

Today the header declares the notice's two statements for a given day, sqlContasReceber and sqlContasPagar. Nothing runs them until a record set opens them, so the wait for rows adds to the time spent making the window. The connection now runs statements on its own thread, and Conexao::antecipa lets a statement be started before anyone reads it. So I declare a consultas::antecipa(conexao, dia) that starts both statements, receivables first, since that grid is written first. I forward-declare bancodados::Conexao here rather than include the header, to keep the notice header light. The implementation file includes BancoDados.h.

The antecipated rows match by SQL text. If the day turns before the first tick, the statement for the new date differs, and the connection has to discard the unused prefetch instead of serving stale rows. A test should set one day, start the program, move to the next day before the tick, and check that the receivables total and the due date reflect the tick's day. The same-day case should still work.